Two spots in the listen-address parsing code don't match the project's formatting rules. One is the character loop in IsAddressLiteral, which puts its if/else bodies on the same line as the condition. The other is an error-message assignment that runs past the line-length limit. Reformat both to the project style without changing any behaviour, so the file passes the formatter check cleanly.

In IsAddressLiteral, the loop over host counts '.' characters and returns false on any character that is neither a dot nor a digit. Both branch bodies sit on the same line as their conditions. In ParseListenAddress, the error for a non-literal host is assigned in one long statement that concatenates the quoted host name. The formatter wants single-statement bodies on their own lines and wants long lines wrapped. So I put ++dots and return false on separate lines under their conditions, still without braces, and I break the assignment after the equals sign.

This is layout only. The comparisons, the dots == 3 check, the IPv6 colon shortcut and the exact message text all stay the same. I'm not adding braces or rewriting the logic, because that would go beyond what the formatter asks for. The existing parse tests should keep passing unchanged, and the formatter check should report no differences for the file.